The command-line front end describes its options twice: once in a hand-written usage text and again in a long if/else chain in the parser, which also decides which commands each option applies to. The two can drift apart. An option can be added to one and not the other, or the usage text can state an extension default that no longer matches the real default. I want each command and option described once, so that the parser and `--help` always agree. The help output and every error message should stay exactly as they are now.

Today `kUsage` is one raw string literal holding the synopsis lines, the command summaries, the option column and the trailing notes. `parseCommandLine` separately knows every option. It first scans for `-h`, `--help` and `--version` by literal comparison. It maps the first argument through `subcommandNamed`. Then it works through an if/else chain with three local lambdas: `value` fetches the value attached or the next argument, `flag` rejects an attached value, and `only` rejects the option for the wrong command. Which options apply where is spread across booleans such as `takesPlaylist`, `isXpl`, `isRead` and `isTitles`. The missing-file message picks "XPL", "DISC" or "EVO" with a nested conditional. None of this is tied to the usage text. The extension defaults "mpv", "mpa" and "sup" and the limit are typed into the help by hand.

I'll make two constant tables. The first is a `Command` row per subcommand, holding its name, the file it takes, its synopsis options and its summary. The second is an `Option` row per option, holding its long and short name, the argument name or none, a bit set of the commands it applies to, its help lines, and a setter. Both the parser and `buildUsage` read from them. For the extension options the row names the `TextOption`, so the help text can be built from `kMaxExtensionLength` and `defaultText`. The value check also comes from that row, now `checkExtension`, which only validates. I could keep the hand-written text and add a test that greps it for every option name. That would still leave the applicability rules and the defaults duplicated, so a table is the cleaner single source. `--help` and `--version` go into the table too, so they get their help lines from it. A pointer-to-member into `ParsedCommandLine` marks them as stop options that the early scan sets before returning.

The generated text has to match the current one exactly. The command name is padded to 7 and followed by a space in the synopsis, and padded to 9 in the summary block, with continuation lines indented by 11. Option names plus their argument are padded to 20 after two leading blanks, then two blanks. Continuation lines are indented by 24, which lines them up under the help column. "-o, --output-dir DIR" is exactly 20 characters, so that padding works. Multi-line help and summaries keep '\n' in the data, and the builder indents after each break. `usageText` still returns a `const char*`, so I keep the built string in a function-local static and return its `c_str()`.

The error precedence must not shift. The old chain checked "takes no value" before "does not apply" for flags. For value options it checked applicability before reading the value, so a misplaced `--sup` at the end of the line reports "does not apply" rather than "needs a value". The new order is: unknown option, takes no value, does not apply, then fetch the value, then the extension check, and it keeps both behaviours. `--help=x` was unknown before, because the early scan compares whole arguments and the chain had no `--help` branch. The main loop therefore treats a stop option reached with a value as unknown. `--only` and `--drop` still apply to every command, titles included, as they did before.

The missing-file, extra-file and empty-name messages take their noun from `command->input`. The table gives "EVO" for read, demux and rebuild, "XPL" for xpl and "DISC" for titles, which matches the old conditional. The bit-per-`Subcommand` mask assumes the enum's values are small and distinct. That should hold, but it is worth a glance at the header.

Tests should compare the full `--help` output against the current text byte for byte. They should also cover one case of each error message: unknown command, unknown option, `--help=x`, "takes no value", "does not apply to the ... command", "needs a value", an over-long extension, and the missing or duplicate file for each input kind. The extension-default lines need a check that they still read "mpv", "mpa" and "sup", since they now come from `defaultText`.